Several test files for the biomedical calculations no longer match what our code formatter produces. Some assertions and case tables run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Among them are the ultrasound wavelength and matching-layer tests, the MRI and SNR tests, the validators, Larmor frequency and intermittent infusion tests. Please bring these files into line with the formatter's output without changing any assertion, input or expected value, so that formatting checks pass and later edits produce clean, reviewable changes.

The ultrasound test file has a few spots the formatter disagrees with. The 3.5e6 Hz, 1580 m/s wavelength assertion is broken after its first argument with the Items list on its own lines, where the formatter wants the list to start on the same line as the call. The refusal loop in RefusalsAndUnderflow packs all six frequency and speed pairs onto one overlong line. The matching-layer refusal assertion in RefusalsAndAnInfinitePhase also runs past the limit just before `positive`. The tests themselves are fine. Only the layout is off, probably because these lines were written or edited by hand without running the formatter.

I could wrap each line by hand, or fence the tables with formatter-off comments to keep the column alignment. Hand wrapping tends to drift again on the next reformat. Fencing spreads exceptions through the tests. So I'll take exactly what the formatter emits. The loop's pair list then goes one pair per line, and the matching-layer call moves `positive` to its own continuation line ahead of the streamed `<< i << " " << bad`.

The other test files get the same treatment. Overlong EXPECT_EQ calls in the MRI spin-echo, SNR averaging and validators tests break before the expected value. The spin-echo cases, the validator kind table and the intermittent-infusion cases go one entry, or one field, per line. The Larmor and inversion-recovery tables stay in columns but get realigned. I have to be careful that nothing else moves. Every literal, including 0.000451428571429, 13918.4484653, NAN, INFINITY and NONE(), and every refusal message string, must come through unchanged. So must the order of cases, because messages like the Larmor field-versus-ratio ordering depend on which check fires first.

No new test is needed, since behaviour does not change. What pins this down is that the formatter leaves these files alone afterwards and that each test still has the same number of cases and assertions, with the same expected texts and values. A quick look after reformatting should confirm that diagnostic output such as `<< describe(f) << " " << describe(c)` and `<< i` still attaches to the same EXPECT_EQ it did before.